Reading records back with zorvane-decode is too fragile and gives misleading numbers. --from-log takes one file only, so a recording folder or several runs cannot be read together. The statistics divide on-time by the whole span, including time the link was down or the port was lost, and across runs the night between would count too. A log broken by a full disk, a crash or an editor gives a vague count of skipped lines. Wanted: whole folders or several logs read in run order, percentages of watched time only, broken lines named by number, far dates refused, and no input or old dump ever overwritten.

Today --from-log reads a single log and refuses a FILE beside it ("--from-log reads no FILE, no --device and makes no --changes"). A line it cannot parse is only counted ("1 lines are not a change log's; skipped"), and a day that does not exist is treated the same way. The statistics say "on 99.7 % of 1.000 s" for a run that had a link drop, a recording gap and a lost port, so the percentage is taken over time when nothing could be seen. The recorder writes a folder of dated logs plus a state file, and users want to point the tool at that folder.

The parser is the root of most of this. The optional return of ParseLogLine cannot tell a broken line from a well-formed line with a time outside what the clock holds. It also cannot tell either of those from a line of a kind a later version adds. I am turning its result into Read, Broken or FarTime, with an Other kind for unknown hyphenated words. I am adding NextLineInside so a line cut off by a crash, with the next run glued on, still yields the run that follows. FarTime has to stop the run with exit 1 and name the line and the range (the years 1678 to 2262, offsets up to 1.6e12). Passing it over would quietly shift every later time. Broken lines are told one by one with their line number and passed over.

For several inputs I considered sorting by argument order or by file name. Neither works. The recorder names a daily file 2025-03-14.log and a later part 20250314T170000.000Z.log, and users give them in any order. So runs are ordered by their record-start times, and a directory is expanded to its logs, leaving state.ini alone. The record-start line carries its names file. When a later run read different names, the lamps keep the first run's and the tool says so, pointing to --names FILE. The names must be unquoted properly, because a tab arrives as \x09.

Watched time is the span a live link was read: link-down to link-up, and port-lost to port-back, are taken out. The gap between runs counts nowhere. The two runs eight hours apart must give 10.610 s watched, not hours. The summary line gains the word "watched" so nobody reads the old meaning into it. At record-end the dump should drop both the link and the port signals, so the last step is "0a 0b".

Outputs need care too. An output that names an input, by the same path or another path to the same file, is refused before anything is opened. A dump is written beside its target and only moved into place on success, so a failing run leaves yesterday's dump whole and no leftover file. "cannot open" becomes "cannot read", which also covers a directory given as a capture. On the MQTT side, a URL with a password is echoed with the password taken out. A topic prefix too long for the longest topic gets its own message.

The tests should pin each message exactly. They should cover empty input and /dev/null, CR-only and CR LF endings, a glued line, a line cut off at the end, an unknown kind together with a nonexistent day, and a far date. For each case the dump is either whole and starting with the run's date, or untouched. After all of that, the folder listing holds only the expected files. The Read helper moves up so these earlier tests can use it.